The tests have several separate pseudo-terminal helpers. The config tests have a Pty class, the end-to-end tests have HeldPty, and other tests use a Pty with a std::string `path` field. Each one opens, reads and writes the pty its own way. I want a single shared pty helper that every test uses, so that fixes and behaviour such as non-blocking reads and close-on-exec stay the same everywhere.

Right now this header defines its own configtest::Pty. It calls openpty, closes the slave straight away, keeps the master and exposes ok() and path() as a QString. The end-to-end test has a near-copy called HeldPty. That one also sets O_NONBLOCK and FD_CLOEXEC, pumps reads with poll into an internal buffer, and writes. Other tests use yet another Pty with a std::string `path`, readNow() returning std::string, and write(). The copies have drifted apart. I'll move one implementation into a shared support header that offers path(), slavePath(), ok(), readNow() returning a QByteArray, and write/writeAll. Close-on-exec becomes an option instead of a separate class.

In this header I'll keep the name configtest::Pty as an alias of the shared type, so the port-list and dialog tests still compile. That lets me drop the pty, fcntl, unistd, cstdio and QCoreApplication includes. The call sites need updating: `pty.path` becomes `pty.path()`, readNow() results need toStdString(), and write becomes writeAll. The e2e test now collects its own received buffer from readNow(). Its closeOnExec option must still keep the launched program from inheriting the master. That test should keep passing and should still check that exactly the expected bytes reach the port.